When the disk fills up or a write fails partway, our text files get damaged. Rewriting a file empties the old copy before the new bytes are written, so a failed rewrite can leave it empty or half-written and lose what it held. A failed append can leave part of a line at the end of the file, and the next append then sticks onto that fragment. A rewrite should either replace the whole file or leave the old one untouched. An append should add all of its lines or none. Callers must still get false when a write fails.

Today `writeLines`, `writeRawLines` and `appendLines` all go through `writeBytes`, which opens an `std::ofstream` in binary mode with either `trunc` or `app`, writes the joined text, and reports `!f.fail()` after closing. With `trunc` the old content is gone the moment the stream opens, so a short write leaves a truncated file. With `app`, whatever part of the block reached the disk stays there, and the next line lands after a torn fragment. The data files, CSV export and the lab's test-id file have the same problem, and they are moving to one whole-file replacement helper. For rewrites I want that same `replaceFile` here, so the old file is only replaced once the new bytes are fully written. That means the `<fstream>` include can go.

Appends can't use replacement. Copying a growing file on every line is wasteful, and it would also change the file's identity for anything holding it open. So I'm writing a small `appendBytes` on raw descriptors. It opens with `O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC` and mode 0666, records the end offset with `lseek`, and loops on `write`. It retries on `EINTR` and stops on an error or a zero-byte write. If anything is left unwritten, it `ftruncate`s back to the recorded offset, so the file is cut back to where it was. Two edge cases: if `lseek` failed, or the truncate itself fails, the torn tail stays, and all I can do is still report failure. The result also includes `close`, since a deferred write error can surface there. This assumes a single writer per file. Another appender writing between the `lseek` and the truncate would be cut too.

A test should force a partial write, for example by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should check that `appendLines` returns false and leaves the file's length and bytes exactly as before, and that a failed `writeLines` leaves the previous content intact. It should also cover a plain successful append and the case where the file does not exist yet.